The unit tests for the player's helpers (power curve, pitch step, envelopes, channel reset, auto-vibrato, voice pairing) have grown into a long, overlapping list. Much of it restates behaviour that the reference renders against an outside player already check on real modules. Every change to the player means editing many fixtures that pin exact intermediate values. I want this file cut down to the cases only a unit test can reach, such as malformed envelopes, clamped and capped pitch steps, and waveform shapes with the sweep, while keeping those checks as strict as they are now.

Right now this file runs through almost everything the helpers do. `scaledPow2` gets an extreme-argument test. `PitchStepTest` has a table of linear and Amiga periods. An `EnvelopeTest` fixture carries four scenario tests: a plain envelope interpolating to done, sustain held until key-off, a loop that never outputs its end value, and a panning envelope kept apart from the volume fields. A malformed-envelope sweep also hangs off that fixture. `ResetChannelTest` fills a channel with 0x5A bytes and checks the fields the reset sets, and that `volEnvValue` is left as it was. There is a separate auto-vibrato sweep test, a large waveform table, and a loop over all 32 voice pairs for `twinVoice`. Most of these rebuild, tick by tick, values that a correct render of a normal module would already show.

The suite as a whole is moving toward comparing tick-by-tick loudness and pitch against openmpt123, and the song tests are being trimmed to what those renders cannot check. Plain envelopes, sustain, loops, the panning envelope, octave steps and the sine's common points are all probably exercised once the reference cases drive them through real files. What a render cannot reach is input that no well-formed file holds: envelopes the loader would repair, periods far outside the range, and absurd sums that must be capped. Those stay here.

For the pitch table I am dropping the octave-up case and the negative Amiga period. I am also dropping the linear far-up cap, because "linear absurd period, capped" already checks the same 4294869904u ceiling with a starting step of 255. The 100 Hz floor, the zero-sum pass-through and the Amiga period-1 cap all remain.

The malformed-envelope test no longer needs the fixture, so it becomes a plain `TEST`. It declares its own `InstrumentRecord`, `SampleRecord` and `ChannelState` per case, resets the channel, calls `envelopeStep` 3000 times with `UpdateVolume`, and asserts that `envVolume` stays within 0..64. The failure streams the offending value. I am deliberately dropping the per-step `updateFlags` check that the fixture's `run` did. The only point of this test is range safety, and the comment above it should say that callers filling records by hand, not loaded files, are what it guards against.

For auto-vibrato I want one test holding both concerns. The waveform table keeps square, ramp down, ramp up and the type wrap at 7. It trims the sine to its falling quarters at positions 96 and 224, plus the two depth-16 points that pin the arithmetic shift rounding: 11 for 720 >> 6 and -12 for -720 >> 6. The sweep check changes to use rate 100 instead of 0, so a single run also shows the position wrapping. Over seven ticks on a square at depth 16 with sweep 4, the positions go 0, 100, 200, 44, 144, 244, 88, and the offsets should be 0, 4, -8, 12, -16, -16, 16. The depth ramps by 4 per tick up to 16, and the sign flips at 128. This replaces the old separate wrap check, where rate 200 from position 100 gave 44 and a zero depth left `periodDelta` alone.

The reset and twin-voice tests go entirely. A wrong reset or a wrong pairing would almost certainly break the rendered comparisons or the song tests that still follow voices. I should confirm that `twinVoice` remains in use somewhere tested, and that the reference cases really cover envelopes with sustain and loop, before I lean on them.